The hex and checksum helpers sit in a catch-all unit whose name says nothing about what it holds. Their PascalCase function names also clash with the lower camelCase style used elsewhere. Callers such as the communication layer, the upload flow and the fuzz targets have to reach into this vague module for plain hex conversion. I want these helpers in a module named for what they do, with camelCase names. Behaviour must stay exactly the same: the same outputs, the same error text and the same stop-at-bad-pair rules. The existing tests should keep passing with unchanged expectations.

Today the helpers live in the FunctionsUnit namespace. They are HexNumber, HexTextToBytes, HexTextToBuffer, HexTextToRaw, BytesToHexText, XorChecksum and EffectNameToResourceName, plus conversionError, which is already lower case. The test pulls them in with a using-directive and calls them unqualified. Communication has a using-declaration for HexNumber and calls the rest qualified. Uploads and the fuzz target qualify every call. I am giving these helpers a module named after what they do, hex encoding and decoding, and moving the names to lower camelCase so they match the rest of the code. This goes with the wider move of app-level headers into support and pedal folders, so the include lines in the touched files change as well.

The test needs more than a find-and-replace. Its slots are already named hexNumber, hexTextToBytes, bytesToHexText, xorChecksum and effectNameToResourceName. Once the free functions get those same camelCase names, an unqualified call like hexNumber(value, digits) inside a member of TestHexCodec would first find the class member of that name. Unqualified lookup stops there and never reaches the namespace pulled in by the using-directive. The result would be a compile error, or at worst a call to the wrong thing. So I rename the colliding slots by adding a Cases suffix. The matching _data slots must be renamed too, because QtTest pairs a test with its data function by name. hexTextToBufferStopsAtBadPair does not collide and keeps its name.

The other fix the code suggests is to keep the slot names and qualify every call with the new namespace. That works, but it makes the test read differently from callers that use a using-declaration, and it leaves a trap: any later unqualified call added to the test would silently hit the slot. Renaming the slots removes the ambiguity for good. The suffix also says what the slots are, which is table-driven cases.

Behaviour must not move. The data rows stay as they are: "0x3FC000 in 8" still gives "003FC000", and "12G4" still yields an empty array with the error "'$G4' is not a valid integer value". hexTextToBuffer on "12G4" with a count of 2 still returns 1 and leaves dest[1] untouched, and on "0102030405" with a count of 3 it must never write dest[3]. hexTextToRaw on "41G2" still gives "A" followed by a zero byte. The xorChecksum rows and the effect-name mapping ("Sub-Oct+2" to "Sub_Octplus2", "xX x" to "xmult_x") are unchanged too. Since every expectation keeps its value, a passing run shows the rename changed nothing.

Every caller has to follow. Communication switches its using-declaration to hexNumber and updates its hexTextToBuffer, bytesToHexText and conversionError calls. Uploads uses effectNameToResourceName, hexTextToBytes and hexTextToBuffer. It also now takes the renamed EditorCore and sends PedalMessages::bypass, which are part of the same reorganization. The fuzz target changes its hexText checks over to the new names. I still need to look at the build files and at any other includes of the old header, so that nothing keeps a stale path.

The test should pin down that each renamed function gives exactly what the old one did for the same inputs. That covers hex padding width, the bad-pair error message, partial conversion counts with untouched trailing bytes, the checksum over the first n bytes, and the resource-name mapping. With the slots renamed, every call in the test reaches the free function rather than a member.